The display render tools share a support unit whose helpers sit in a bare top-level `shots` namespace, outside the project's `quillmoor` namespace. That unit also mixes PNG writing in with recording playback. I want the helpers under the project namespace and each concern kept separate. Every render tool should keep building and producing the same images.

Right now `ShotSupport` declares `playRecording` and `writePng` in a loose `shots` namespace. Its header pulls in juce_gui_basics only so that `writePng` can take a `juce::Image`. The two jobs are unrelated: one plays a file through the `Processor` at the 48 kHz rate and fires the 30 Hz `UiFeed` ticks, and the other deletes a file and writes an image to it as a PNG. I'm moving playback into `quillmoor::shot` and giving `writePng` its own header, `WritePng.h`. After that, ShotSupport no longer needs the GUI include, and a tool that only writes images doesn't have to drag in the processor.

In this render tool I add the `WritePng.h` include. The `using` declaration now names `quillmoor::shot::writePng`. The `playRecording` call is spelled out in full, because `using namespace quillmoor::hw` doesn't reach the new namespace. The level-display render tool needs the same edits. Any other caller of `shots::` probably exists too and still needs a look, and so does whether the build lists the new source. No behaviour should change, so the check is simple. Both tools should compile, and their PNGs should match what they produced before, including the replace-existing-file behaviour and the false return on failure.